The crash reporter hands an upload slot back only when the upload fails with SERVER_UNAVAILABLE or SERVER_CERT_UNTRUSTED. Other failures where nothing reached a server are still charged against the limit, so reports stop being sent although none got out. The HTTP client should report, for each finished request, whether any of the request actually went out, so callers can decide on that fact instead of guessing from error codes.

Today, when a transfer finishes, either synchronously in Request or through the multi handle in Update, the client records the HTTP code, maps the curl result to an ErrorCode through HTTPInternal::MapTransferResult, and logs failures. Nothing in the response says whether bytes left the machine. So the crash reporter falls back to a list of error codes it believes mean "nothing sent." That list can miss cases, such as a proxy that refused the connection, a failed name lookup, or whatever else the mapping turns into another code. I would rather ask curl directly. CURLINFO_REQUEST_SIZE gives the bytes of request written, and a value above zero means a server or a proxy was reached. I put that in a small helper that also treats a failed getinfo as not sent. Both completion paths then set Response::requestSent next to errorCode.

The response and upload-outcome structs get the field, with false as the default. The upload recorder copies it across, and DeliverReport tests !requestSent instead of the two error codes. One edge case needs a look. A proxy that takes the request but never forwards it still counts as sent. That is fine, since it is the cautious choice for slot accounting. A test should cover three cases. A connection refused on an unused port gives false. A successful request gives true. A server that answers with an error status still gives true, through both the Request path and the Update path.